For the largest regions, such as int32-max by int32-max, the YUV layout's reported byte count comes out wrong because the multiplication does not fit. It should instead report a defined maximum value. Writing such a region should still fail cleanly as out of memory, without rendering anything or leaving a file behind.

YuvLayoutOf computes reported_bytes as pixels times 7 with alpha, or times 6 without. With both dimensions at the int32 maximum, pixels is close to 2^62, and times 7 goes past what a 64-bit unsigned value holds, so the count wraps to a meaningless number. I want to saturate instead: if pixels exceeds the int64 maximum divided by the per-pixel factor, report exactly the int64 maximum, otherwise report the product. I clamp to the signed maximum rather than the unsigned one because whatever reads this count probably treats it as a signed size, and the signed limit keeps it representable there. Checking against max / per_pixel before multiplying avoids overflow altogether, and it leaves every value that fits unchanged. data_bytes and file_bytes keep their current formulas.

The test should take an int32-max square with alpha and check three things. WriteRegionYuvFile returns Errors::kOutOfMemory, the renderer is never called, and the folder stays empty. It should also assert that YuvLayoutOf's reported_bytes equals the int64 maximum. The test file needs limits included.